During a USB upgrade the run shows real modal message boxes, such as "OK!" at the end of the transfer and then the verdict. While one of these boxes is open the event loop keeps running. If another card is unplugged and plugged back in during the verdict box, the device change looks at the run again, and the run can be dropped while its own box is still open. The verdict must be told exactly once, no extra box may appear, and the run must be dropped only after its box has closed. The card list must also recover to both cards.

Today UpgradeRun::poll runs straight into its stage switch, and verdict() sets stage_ to Done before it calls tell() on the verdict words. tell() can open a modal box, and that box runs the loop. On that loop, WindowPresenter::tick_run sees Done and resets run_, and device_removed calls poll_return. Either path can reach the run from inside a call it is still executing. So the run can be destroyed under its own stack, or polled a second time and say something twice. begin() has the same order on the busy path: Done is set first and tell(busy) comes after.

I want poll to be non-reentrant. A polling_ flag is set on entry and cleared by a small scope guard, so an early return cannot leave it stuck. A nested poll returns at once. device_removed should go through poll() and not poll_return(), so it gets the same guard. I expose the flag as looking(). In tick_run, a Done run is dropped only when it is not looking. end_run does nothing while the run is looking. KestrelWindow::end_if_signalled treats looking the same as transferring and waits. I could have guarded only the presenter, but the nested poll would still run a second look and tell the verdict again, so the guard belongs in the run itself.

Stage::Done should also be set only after the message is told. In verdict() I work out replug up front and mark Done at the end unless a replug wait continues. In begin() I move Done after tell(busy). Then nothing that runs while the box is up sees an ended run, and the drop happens only after the box closes. A signal arriving during the box is deferred rather than lost. I should probably check that some later path calls end_if_signalled again once the look is over, so the deferred signal is still acted on.

The test uses real boxes and two cards. A timer watches the active modal widget. It unplugs card 1 on an early look at the second box and plugs it back later, then clicks OK. The test then asserts exactly two boxes, "OK!" followed by the verified verdict text, no modal left once the run is done, no late third box, and a card list that gets back to two items.